Property-change notifications on view models are raised by passing the property's name as a string literal. A misspelled or renamed property is only caught at run time: the lookup fails on the UI thread, an error is reported, and the page silently misses the update. Notifications should instead name the derived class's NOTIFY signal directly, so a wrong reference fails to compile. The existing guarantees stay: delivery on the UI thread, a quiet drop if the view model is gone, and release of the keep-alive only after the signal.

Today `RaisePropertyChanged(const char* name, keepAlive)` posts a lambda to the dispatcher. On the UI thread, `EmitPropertyChanged` looks the name up through `metaObject()->indexOfProperty`, takes the property's `notifySignal()`, and invokes it. If there is no such property or it has no notify signal, it throws `E_INVALIDARG`, which the surrounding catch passes to `ReportFailure`. So a typo in any `SetProperty(..., "Name")` call surfaces late and only as a logged failure. The fix is to have callers pass a pointer to the signal member, `void (Owner::*)()`. Because `ViewModelBase` cannot know each derived type, the header keeps a small template that wraps the call into a `std::function<void(ViewModelBase&)>` doing a `static_cast<Owner&>` and the member call. The non-template `QueueNotification` keeps the dispatcher hop, the `weak_from_this` check and the keepAlive capture in the .cpp, and the QMetaProperty/QMetaMethod includes go away.

Calling the notify functor still sits inside try/catch with the same `ReportFailure` label, because a slot connected to the signal might throw. The keepAlive must still outlive the call. It is captured in the lambda, so it is released only after the lambda is destroyed. All three `SetProperty` overloads need an `Owner` template parameter. Every call site that passes a string has to move to signal pointers. In the widget view model this probably comes together with generated properties. A test should show that a queued notification fires the right signal on the UI thread, that nothing fires after the view model is destroyed, and that the previous shared_ptr stays alive until the signal has run.